The launch test for the application starts a background update check against a loopback server that never answers. It verifies that the window appears without waiting for that check, but it never lets the check finish. The stalled request is still pending when the test ends, so the check may outlive the test or fail at some unpredictable point during teardown. I want the test to make the pending check end inside the test, and to confirm that it actually ends by watching for the line it prints. That makes the background work deterministic and gives the check's completion path real coverage.

Right now the test builds a `LoopbackHttpsServer` in stall mode on the stack and points the site root and CA bundle environment variables at it. It runs the application, waits for exactly one request, closes the window, and asserts on the title, the welcome text, that no second request comes within a second, and the single target path. The server object lives until the end of the test scope. Whatever the app's check thread is doing with that stalled connection is never observed. It probably ends only when the server is destroyed at scope exit, or maybe later, after the test has stopped watching.

I want the test to decide when the stall ends. So I will hold the server in a `std::unique_ptr` and call `reset()` once the existing assertions are done. Tearing down the server should make the stalled request fail, which lets the check finish before the test program exits. To prove it finished, I will capture printed output with a `PrintedLines` helper from a new header. It has to be constructed before the server and before the app runs, so no output is missed. After the reset I wait up to 30 seconds for one line containing "检测更新". That is probably the check's failure or status message. Its exact wording and the helper's matching rules still need checking against the code that prints it.

The other ways to do this are a nested scope around the server, or a new server method that drops stalled connections. Both are weaker. A scope block would make it awkward to keep the assertions and the wait in a clear order, and a new server method means new behaviour to maintain. `reset()` uses the destructor path the server already has. The other tests keep stack servers. I still need to check whether their checks also outlive them.